The headless command-line tools print diagnostics to stderr in several inconsistent ways. Messages with carriage returns come out garbled or split oddly, and some paths go through the local 8-bit encoding instead of UTF-8, so Czech text can be mangled. Result files are read in full with no size limit, so a stray huge file is loaded whole. Re-encoding a result no longer knows which method the table belongs to. Every stderr line should be printed the same way, oversized inputs should be refused, and the output text should be encoded for the right method.

In this tool, timedNotice replaces '\r' with '\n' by hand and then calls fprintf. The error paths call fprintf with toUtf8 in all three places and also with qPrintable(file) in one, so a path with Czech characters can print in a different encoding from the message after it. A "\r\n" pair becomes two newlines. A shared helper, orva::printStderr, now exists in the dialogs code. It turns "\r\n" and lone '\r' into '\n', writes UTF-8 with a trailing newline, and flushes. I'll route the notice and the three error exits through it. That gives this tool the same stderr form as the sibling commands, and I won't keep yet another hand-rolled copy here.

readWholeFile now takes a byte limit. For a result file the right limit is kMaxResultFileBytes, the same one the GUI load and save paths use, so the CLI refuses what the window would refuse. encodeResultText now also wants the method id. I pass the parsed `method`, the same one used for readResultBytes, so the round trip is encoded for the right method and not a default. Whatever error text readWholeFile gives for an oversized file goes out with the "error: " prefix, and the command still returns 1.

Output to stdout is unchanged: I keep fwrite and fflush as they are. A test should pin down a few things. A file just over the limit should fail with exit 1 before parsing. A notice containing "\r\n" should come out as one line break, not two. Encoding a table for a given method should match what the GUI save writes for that method. It should also cover a non-ASCII file name in the read error.